The FindFiles comment opens its list of reported folders with "folder itself for any reason". This reads like a garbled phrase and is easy to misread. The two cases need to be clear to anyone reading the header: the folder passed in is always reported when it cannot be listed, and a sub-folder is reported unless it has gone away.

The header comment on FindFiles says which folders come back as UnreadFolder entries. The wording "folder itself for any reason" refers to the parameter named folder, but it drops the article and leans on a bare identifier. Next to "a sub-folder unless it is gone", it reads almost like a typo. The meaning is that the top-level folder the caller passed in is reported whatever made the listing fail, even if it vanished. Sub-folders that disappeared after their parent was listed are left out. I will rephrase this as "the given folder whatever the reason" and reflow the line breaks. The rest of the sentence and the remark about naming each folder once stay as they are. This is a comment-only change with no change in behaviour.

In the matching test file, the comment on AFolderThatCannotBeListedAddsNothing starts with "... and", which continues a comment that no longer comes right before it. I will make it a full sentence, so each test comment reads on its own alongside the header.